The header that holds the main window's layout data (the command buttons with their tooltips, and the keyboard shortcut table) currently has to include the main window's header, just so each entry can say which window action it triggers. That ties a plain data table to the whole window class, and every edit to the window recompiles whatever uses the layout. I want the layout data to stand on its own, without knowing the window's type. Buttons and shortcuts must keep triggering the same actions, with the same keys and tooltips.

Today each entry in `Comandi` and `Scorciatoie` carries a `void (FinestraPrincipale::*gestore)()` pointing at a window member such as `NuovaRete`, `FasaStrevola` or `Ripeti`. `CreaComandi` and `CreaScorciatoie` pass that pointer straight to `connect`. The catch is that writing `&FinestraPrincipale::NuovaRete` needs the complete class, so the layout header includes the main window's header. A forward declaration would be enough to declare the member-pointer type, but not to fill the tables. That is the only reason for the dependency.

I see a few ways out. One is an enum of commands, with a switch in the window that maps each value to a call. That keeps type checking but means a second list to keep in step with the tables. Another is `std::function` entries, but filling them still needs the window type. The lightest option is to name the handler as a string and let Qt's meta-object system find it. Then the tables hold only `const char*` literals, and the window header drops out of the includes. The field comments will say that the string names a slot or signal of the window.

On the window side I will add one private helper, `Chiama`, that calls `QMetaObject::invokeMethod(this, gestore)`. It asserts the call succeeded, since a misspelt name would otherwise do nothing but print a warning. The `(void)` cast keeps release builds, where `Q_ASSERT` vanishes, from warning about an unused variable. Both connections become lambdas that capture `this` and a reference to the table entry. The entries live in static inline arrays, so those references stay valid for the program's lifetime. Because `this` is still passed as the context object, the connections still go away when the window is destroyed. Sender and receiver share a thread, so the default invocation runs synchronously, just as the direct member-pointer connection did.

The price is that a wrong name is no longer a compile error. It only fails at run time, and loudly only in debug builds. So I need to check in the window's class declaration that every name used is declared as a slot or signal, not just a plain member; otherwise `invokeMethod` cannot find it. That means `NuovaRete`, `ApriRete`, `SalvaRete`, `Salva`, `MostraEsempiFasi`, `FasaStrevola`, `MostraAnalisi`, `GuidaRichiesta`, `ApriVideoGuida`, `MostraInformazioni`, `Annulla` and `Ripeti`. `GuidaRichiesta` is probably a signal, and `invokeMethod` emits signals too, so that should still work. Each must also take no arguments, because it is invoked with none.

Beyond that, I will shorten the table rows, since the string names make them fit on fewer lines. Any other file that picked up the window header indirectly through this layout header will probably need its own include, so I will build the whole project to catch that. The F1 comment, the keys, the `ovunque` flags and the tooltip texts stay exactly as they are.

A test should pin down that every `gestore` in both `Comandi` and `Scorciatoie` resolves on `FinestraPrincipale::staticMetaObject`. For example, `indexOfMethod` on the normalized signature with empty parentheses should not return -1. That brings back the guarantee the compiler used to give. A second check can trigger a shortcut such as Ctrl+Z, or click one command image, and confirm the matching action runs.